Today a program using the VNC client library has no way to learn that something happened without polling. That covers new pixels, a status change, server clipboard text, a new cursor shape, a resize or resize answer, a bell, or a finished vnc_sync. The program has to poll every getter on a timer, which wastes CPU and adds latency. We want a blocking call that waits for any of these with an optional timeout and reports which ones occurred. A disconnect or destroy from another thread must wake it.

Right now each piece of state is reachable only through its own getter. Cursor data and resize answers sit under info_lock with serials, frames are published by vnc_publish under the framebuffer lock, and status is an atomic. Nothing wakes a waiting thread across all of them, so a UI loop has to spin. I'll give vnc_client an event_lock, a condition variable and an accumulated bitmask. The bits are raised through a vnc_signal_event helper at each producer: in vnc_publish after the lock is dropped, in store_cursor and the ext desktop size reader after info_lock is released, and so on.

Raising outside the other locks keeps the wait independent of the framebuffer lock, and it lets the worker avoid blocking on a waiter. For status changes I want one vnc_set_status so every transition raises VNC_EVENT_STATUS, and vnc_disconnect should raise it too. vnc_destroy needs vnc_events_close, which sets a closing flag, wakes everyone and waits for event_waiters to reach zero before freeing. A null handle returns -1, a negative timeout waits without limit, and the bits are cleared once returned.

Tests should feed each server message and check its bit, remembering that a resize also carries an update. They should also check that connecting reports a status change, that an idle wait times out with 0, and that a waiter blocked without limit returns when another thread calls vnc_disconnect or vnc_destroy.